The Paste entry in the field's right-click menu does not go through our typed-insertion paste the way keyboard paste does. It should paste by the same route, with the rest of the menu working as before, in any language the UI runs in.

On a ContextMenu event, TypedInsertion::eventFilter builds the field's standard menu with createStandardContextMenu. It looks for the Paste action by the objectName "edit-paste", calls disconnect() on it with no arguments, and reconnects triggered to Paste(QClipboard::Clipboard). Matching on objectName is fragile. If the action doesn't carry that name, probably depending on the Qt version, the loop finds nothing and the field's own paste runs instead. The bare disconnect() is also too broad: it drops every connection from the action, including any the menu itself relies on, not just the link to the field.

I'll identify the action by its text instead. I compare the part before any tab (the shortcut suffix) with QCoreApplication::translate("QLineEdit", "&Paste"), so a translated UI still matches. I'll cut only the action's connections to m_field. A test should check that the menu's Paste goes through our paste path, that Cut and Copy still act on the field, and that the match works under a loaded translation.